Writing a large conditional probability table in the Microsoft belief-network text format is slow. Every number, separator and line prefix goes to the file as its own small write, so big tables take far longer to save than they should. Output should stay byte-for-byte the same, including line wrapping and error reporting, but be written much faster.

In WriteTableLines, each table line is built piece by piece. It writes the indentation, then the parent coordinates through WriteIntList followed by " : ", then each value with NumberText plus ", " or ";\n". Each value becomes a temporary std::string and its own output.Write call. Underneath, the text file's Emit_ does one fwrite per piece. I want two changes. First, build each line in one reused std::string: a parenthesised, comma-separated coordinate list, then the values appended straight into the string from the number_text helpers. Then write the indentation and the whole line once. Second, have the text file gather emitted text into a buffer and fwrite it in chunks of kWriteChunkBytes.

The line text must match what WriteIntList and NumberText produced before, so the coordinate format and the number formatting both need checking. Wrapping also needs a look: the writer's line breaking probably worked per write call, and it now sees a whole line at once. With buffering, a failed write surfaces at a flush, not at once. So Close must flush before closing, and the destructor must drop the buffer when it discards the output. Tests should compare a multi-parent table's output with the existing output. They should also cover a file large enough to need several flushes, and check that a write failure still makes Close report an error.